Orienting a mesh's polygons (FixNormals) currently makes the mesh build its full edge records first, although orienting only needs to know which polygon lies across each side. That is extra work and memory on meshes that never use their edges afterwards. Orientation should produce the same turned polygons without recording edges. Edges read later, if ever, should follow the corners as turned.

SpreadOrientation does a depth-first walk over each polygon's entries in polygonEdges/polygonEdgeStart. It takes the neighbour from the _Edge's polygonA/polygonB, then compares edge.vertexLo and vertexHi against both polygons' corners to decide whether to flip. That forces the on-demand edge recording to run just to orient. My plan is to have the caller build a per-side "polygon across" table once, with FindPolygonSides, which can run on several jobs, and pass it in. Then the walk needs no edge records at all. I still need the side's two vertices. The side indices were counted from the corners before any turning, and a turned polygon runs its corners backwards. So I keep an isTurned vector, toggled on every flip, and map side to n-1-side and next to n-1-next. I take lo and hi from those two vertices and keep the FindCorner direction test as it is.

A consequence is that edges read after orienting are recorded from the turned corners, not as they would have been at add time. The header comment and the reference-comparison test need to allow that. Tests should check that FindPolygonSides agrees with the edge records' across-polygon on 1, 2 and 3 jobs. They should cover sides shared by three or more polygons, the same polygon twice through a repeated corner, and run boundaries.